The installer's Qt windows misbehave in several ways. The grey background window covers the whole screen rather than sitting maximised inside the work area with its frame and title bar. Clicking it can raise it over the install and path-location dialogs. Its pointer does not say that nothing can be done there, and once disabled it falls back to the arrow. Paths in the log and the path window, which keep the file system's bytes, show garbled. The installer should look and act as it did on Windows, with dialogs kept in front of the background and paths shown as written.

At present a Form can only be shown normally or put into WindowState::Maximized. The background window uses that state in Load, and CoverScreenWhenMaximized makes it cover the screen. I need a separate ShowMaximized that fills the primary screen's work area with the frame inside it, whatever the border. Without a window manager the window has to place itself there. I will keep it apart from SetWindowState so the screen-covering behaviour stays available. Keeping dialogs in front belongs to the window manager through a transient parent, so SetOwner stores the owner's widget in a QPointer. X11 managers read that hint when the window maps, so PrepareWindow applies it before showing. SetOwner also reapplies it if the window is already visible.

Controls can only take an XPM pointer today. SetMousePointer adds the system's arrow and no-drop shapes. For scroll areas the cursor also has to go on the viewport, since that is where text boxes and lists take the mouse. Qt puts the arrow on a disabled window's QWindow again and again. So Form overrides SetEnabled, and the form widget watches CursorChange on its window handle to restore its own cursor. It does that only while the window is disabled and a cursor has been set.

Path bytes are not Windows-1252 text. A per-form flag, set before the texts, routes captions, panel text and text box contents through a TextToQt helper that uses TextNamingPathsToUtf8. The log window then has to set its selection start from the box's TextLength rather than the byte size. Tests should check the no-drop pointer on a viewport, that it survives disabling, that paths round-trip through a flagged form, and that ShowMaximized geometry matches the work area.